The link connection of a camera handle needs firmer rules about camera identity, and tests that hold them. First, a camera of the same vendor but another model name or serial number, plugged in the handle's place, must count as another camera. Second, a handle found replaced must stop watching the link, and must send no memory, register or feature writes to the camera in its place. Third, a Camera Link camera that answers "busy" must not be taken for another camera. Fourth, on Camera Link HS, a refused first command must not stop the link configuration of a camera that answers. Without these rules a handle can end up driving, or reporting on, a camera that is not its own.

The troubled-board tests already cover a camera that comes back under its own name, and one that comes back under another vendor name and is refused with -1000. What they leave open is whether the other identity fields count. They also leave open what a refused handle still does afterwards, and what happens when the camera cannot state its identity at all. I want each of these rules pinned by its own test, so the library side is held to them. I also update the file's header comment so its summary lists the new cases.

For identity, I use the simulator's peek and poke on the Camera Link camera. The model name field is at 0x44 and the serial number at 0x144, 64 bytes each. For each field I save the camera's own bytes, then write "Another" while the camera is unplugged and plug it back. The handle's link connection must answer -1000. Once the own bytes are restored it must answer 0 again.

A refused handle must then be inert. I read the other camera's scratch word at 0x40000 and its Width register at 0x12000 as big-endian words. Then I try the handle's memory read, the plain write, the write with a timeout and the register write, and each must answer -1000. A node-map write to Width must fail. Both words must come out unchanged. To keep later tests clean, an OwnName guard restores the vendor name even when an assertion aborts the test.

Watching is the subtler case. If the link connection runs before the board notices the loss, the handle may still sit in the set of watched links. So I rename the camera while its link stays up, expect -1000, and then take the camera away. No loss event for slot 0 may arrive. The board looks at its watched links every 100 ms, so one second is enough. To wait that long I give Events::WaitFor a timeout parameter. Its default of 10000 ms keeps the present 200 polls of 50 ms for the existing callers. I skip this test for comeback kinds where the board reports no loss.

"Busy" is the opposite risk. A camera that answers every command "busy" gives no identity, and that must not be read as a different identity. The link connection should answer -1202, not -1000. Once the fault is cleared, a register read must work without a new link connection, and a link connection must then answer 0. This shows the handle still counts the camera as its own.

On Camera Link HS, I extend the silent-camera test. After the link connection of all answers -1602 with port 0 silent, I take the answering camera on port 1 and read its MASTERID. I inject a single error-status refusal, 0x8003, for the first command of its link configuration, which is probably the read of its device configuration. SET_LINK_CONFIG_FREQ must still answer 0, since a refusal is an answer. The tests that inject faults end with ExpectAnswers, so no injected fault is left unused.